The TARN10 export labels its files ISO-8859-1, but the model's texts are Windows-1252 bytes. A euro sign or typographic quotes in a name then read back as control characters. The file should declare the encoding its bytes are really in, and our own XML reader should be able to load such files.

Tarn10File writes a declaration saying encoding="ISO-8859-1" and then writes the model's texts, and the path in the FILE_NAME comment, as they are held, which is Windows-1252. For most letters the two encodings agree. In 0x80-0x9F they do not: ISO-8859-1 puts C1 controls there, while Windows-1252 has the euro sign and the typographic quotes. So the declaration is what is wrong. Converting every text to UTF-8 would be the other route, but the bytes are already right for Windows-1252, so I'd rather fix the label and say in the header that texts are Windows-1252.

Our reader uses expat, and expat does not know windows-1252. Without help our own import would refuse these files. I'll add an unknown-encoding handler that accepts "windows-1252" and "cp1252" with any letter case and fills the 256-entry map from a new plat::Cp1252CodePoint. The five unassigned bytes map to their C1 code points, so no byte maps to -1. The export test's expected header needs updating. A reader test should check that 0x80, 0x93 and 0x94 come out as U+20AC, U+201C and U+201D, and that 0xE9 still comes out as é.